When a world text file is transcribed, the "&" note line that sits before a level's "!" line is dropped, so nothing downstream can show or check a level's note. Transcription should keep each level's note next to its name, with an empty note when a level has none.

Today `TranscribeWorldSource` reads the lines of a world text file up to "%" or the end. It returns a `world_source` holding the world data bytes after the world count and the names from the "!" lines. The "&" line that can come before a "!" line is read but never kept. So any tool that wants to show a level's note would have to parse the text file again itself. I add a `notes` vector to `world_source` that runs parallel to `levels`. This fits the struct's existing pure, no-globals style better than a separate pass or a map keyed by level name, since names may not be unique.

The edge cases matter. A level with no "&" line gets an empty string, so `notes.size()` always equals `levels.size()`. A note must attach only to the next "!" line and not carry over to later levels. I still need to check what the parser currently does with "&" lines in `data`, and leave the data bytes unchanged. Tests should cover a file with mixed noted and un-noted levels: the vectors line up, the empty notes are empty, and `data` matches what it was before.